When an expression nests too deeply and the parse stack fills, the reported error position is one short: it points at 16 instead of where the lexer actually stopped (17). The stack-overflow error should report the lexer's stopping position, like other syntax errors do.

Today `TMathParser::Shift` pushes the record built from `CurrentToken` and then reads the next token only if `errorCode_` is still 0. When the stack is full, the push is refused and the error is probably set inside `Push`. Shift then skips `NextToken()`, so the lexer never moves past the token that did not fit. The position we report comes from wherever the lexer stopped, so it lands one short. I could correct the position inside `Push` or in the error reporting, but that would special-case one error. Letting Shift always advance the lexer keeps the rule the same for every error: report where the lexer stops.

I need to check that calling `NextToken()` after an error cannot overwrite or clear `errorCode_`. A lexical error on the following character must not hide the stack error. I also need to check that nothing else relies on the lookahead staying frozen after a failed push. In the `Stack` test suite, `nested(13)` and `"-" + nested(12)` should now expect position 17. `nested(12)` must still parse, and the parenthesised arithmetic case should be unaffected.